The registries' hour totals are recomputed from every work each time a list is shown. Over a period of many years this gets slow. The totals for years whose works have not changed should be reused rather than summed again. Archives and backups must still open as they do today.

Today SchemaUpgrade only adds missing columns, such as the EPPO code on Centri and the registration number on Articoli. It creates no cache tables and no triggers, so a totals list has nowhere to keep per-year sums. I want an explicit step, separate from upgrade(), that a working farm database runs when it is opened. It will create the year-sums table, the summed-years table and the triggers. Folding this into upgrade() would also change archives and backups, and their readers accept plain tables only. The step does nothing on read-only files or when Opere or Scheda is missing. It uses IF NOT EXISTS and runs in one transaction, so running it again is harmless.

For invalidation, a year is forgotten when any work of that year is inserted, updated or deleted. When a card's date changes, both the old and the new year are forgotten. Works on card 0 have no card, so they touch no year. A test should check that changing a work clears only its own year, and that moving a card clears both years.